During a call, the dashboard's usage counter is a plain caption that updates as the conversation runs. Its figures change width digit by digit, so the line jitters while it ticks. The counter also offers no way to show more detail on request. The wanted outcome is a steadier counter whose changing numbers keep the same width. It should also have an expandable section for finer detail that starts collapsed, so the live view stays calm and readable while a conversation is in progress.

Today the dashboard builds `m_usage` as a `Theme::caption` label named "usageCounter" and sets its text from `conversationUsage().label()` through `setTextIfChanged`. The figure is set in the ordinary proportional font, so every tick can change the width of the line. I am moving the counter into its own `UsageCounterView` with a `setUsage` call taking the usage object, and that view needs two shared helpers from Theme. It probably also needs a look to confirm how it lays out the detail it reveals.

The first helper is `useTabularDigits`. On Qt 6.7 and later I can ask the font for the OpenType "tnum" feature through `QFont::setFeature`. Earlier versions have no feature API, so I measure the digits instead. If '1' through '9' each have the same horizontal advance as '0' within `qFuzzyCompare`, the family is already tabular and I keep it; DejaVu and Noto are like this. Otherwise I fall back to the system fixed-width family from `QFontDatabase`. Switching to monospace every time would look worse wherever the normal font already has even digits, so it is only the fallback. The font the widget ends up with keeps its size and other attributes; on the fallback only the family changes.

The second helper is `disclosure`. It is a checkable, auto-raised `QToolButton` with a right arrow that turns down when opened, and it toggles the visibility of the content it is given. The content starts hidden. It is a generic helper rather than something inside the counter because other sheets can probably reuse it. Tests should check that the content starts hidden, that toggling flips both the arrow and the visibility, and that on either path the widget's font keeps its point size.